Each record of where a GUID appears in a scanned file is bigger than it needs to be. Its small fields, the role and the allow flag, sit between and after the wide ones, so the compiler probably pads each record. A census of a large tree keeps very many of these, so the records should be packed tighter. The note on why a finished file is moved out rather than assigned over should also state its real reason.

GuidPlaceIn now puts `role` after the `text` string_view and `allowed` at the very end, after `declaredIn`. If PlaceRole is a small enum, as it probably is, each of them likely pulls in its own padding. I'll move both up beside `place`, right after the column counts, so the small members share one aligned slot. ScanFile builds the record by positional brace initialisation, so its initialiser has to follow the new order exactly: place, role, allowed, then offset, length and the kept strings. This is the risky part. A misplaced bool or enum can convert silently into a size_t, so the compiler may not flag the mistake. Every other aggregate initialisation of GuidPlaceIn elsewhere needs a look as well. A test should scan a file that has an allowed hit and a reference hit, then check that role, allowed, offset, length and text each hold the right value. That pins the field order.

I'm also fixing the comment in ScanFiles. The file is moved out of `scanned[t]` because a string that is assigned a shorter one keeps its capacity. Moving it out lets the buffer go when `s` is destroyed, and the comment should say that.